Opening a very large file today means the editor reads all of it into memory before anything else can happen. On a machine without much RAM that can exhaust memory, because the text is held several times over on its way into the page. Such a file should be refused up front, before any of it is read, with a message that gives the file's size and the most this machine can take. A failed read should also tell its caller what kind of failure it was: not found, permission denied, not a file, too large, or not UTF-8. That way the page can react to the kind instead of parsing English error text.

Right now `read_text_file` opens the path non-blocking and hands it to `read_open_text_file`. That function fstats the fd, refuses anything that is neither a regular file nor a folder with "not a regular file", and then reads into a buffer that grows as needed. Its only brake is an optional `max_bytes`, which defaults to no limit. When a read goes past it, the function fails with the fixed text `kTextTooLong`, and the workspace reader compares `error()` against that string and builds its own message. Every other failure is just the OS text or a fixed string such as the UTF-8 one. A caller has no structured way to tell ENOENT from EACCES, or a huge file from a bad encoding.

There are two needs here. The first is a limit that always applies. I want it tied to the machine: an eighth of physical memory, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, capped at a 512 MiB ceiling. If sysconf gives nothing usable, the ceiling alone applies. The value is computed once and kept in a static. The eighth is there because the document passes through the read buffer, the JSON answer, the page's string of up to two bytes per character, the editor's tree and a draft copy. The second need is a failure kind. I could keep using sentinel strings like `kTextTooLong`, but that is the fragile string matching the workspace code already does. Instead I'll add an optional out-parameter: a small `ReadProblem` with a kind and a size. It is filled in wherever a failure is returned, and the English message stays the same, so existing callers and their expected errors don't change. Errno maps to kinds like this: ENOENT and ENOTDIR are NotFound, EACCES and EPERM are Denied, EISDIR is NotFile, and anything else is Other. `read_failure_name` gives each kind a stable name that can go into a JSON answer.

The explicit-limit overload replaces `max_bytes` and is always clamped with `std::min` to the machine limit, so a caller can lower it but never raise it. A regular file whose fstat size is over the limit is refused before any read. That matters, because a sparse or huge file then costs nothing. A file that grows while it is being read is still caught: the cap is limit plus one, and after each read I check `got > limit`. That replaces the old `got >= cap` test at the top of the loop, and the reported size is the byte count read so far. A NUL in the path counts as Other. UTF-8 failure reports NotUtf8 along with the size read.

For the message I need `describe_size`. It gives plain bytes below 1024 ("1 byte" in the singular), and otherwise scales through KiB up to TiB. The value is rounded to tenths, with the fraction dropped when it is whole. So 2 GiB prints as "2 GiB", not "2.0", and 1536 prints as "1.5 KiB". The too-large message reads "file is too large: <size> (<n> bytes); this editor holds at most <limit> on this machine".

Other code has to follow. The workspace reader should pass `&why` and test `why.kind == ReadFailure::TooLarge`, reporting `why.size`. The header drops `kTextTooLong` and declares the new overloads, with `why` defaulting to nullptr on the ones without a limit. The file and draft commands probably take an "explain" flag and return reason, size and limit as data. I still need to look at how drafts apply their own load limit through the clamped overload.

The tests should use sparse files made with `resize_file`: one at limit+1 gives tooLarge with that exact size, and one at 2 GiB checks the exact message. They should also cover notFound for a missing file, a missing parent folder and a path through a file, plus notUtf8 with a byte count, notFile for a folder and a FIFO, and denied for a chmod 0 file, skipped when running as root. Finally, `describe_size` should give "512 MiB" for the ceiling, "1.5 KiB" for 1536 and "12 bytes" for 12, and the limit should never exceed the ceiling.